The source files carry no license notice, so anyone who copies or packages a single file cannot tell what terms it is under. Each file should state GPL-2.0-or-later in the standard machine-readable form on its first line. The layout has also drifted from the project's formatter: long calls overrun the line, and lists and comment columns are hand-packed. The data-file writer that turns the readable tables into Johab game files is one of these files. Both problems should be fixed without changing what any program does or writes.

The world writer starts with a prose comment that explains its job and its usage line, `kxs-make-world SOURCE_DIR GAME_TREE [LANGUAGE]`. Nothing in it says under what license it is distributed. The other sources I am touching are in the same state: the dialog and message-box bridges, the converter tests, the replay runner, the menu and notice code. I want one tag that tools can read, so I am putting `// SPDX-License-Identifier: GPL-2.0-or-later` as the very first line of every file. The tag goes above any existing description comment or `#include`, because license scanners look at the top of a file. The descriptive comments stay exactly as they are below it.

I am not writing a full license boilerplate paragraph in each file. A single SPDX line is short and unambiguous, and it does not crowd out the comments that explain each file. The full license text belongs in one place for the whole project, and I still need to check that it is there.

Since every file is being edited anyway, I am also running the formatter over them so the tree matches its rules. In this file that means four things.

- The header-comment loop in `CorpData`: its initializer list of `TrIn("data file", …)` calls gets re-wrapped, with the list starting on its own line after `for (const char* line :`.
- The record-label line that appends the player marker for the first company is broken before the conditional.
- The bank header in `Bank` is broken after `std::string("; ") +`.
- In `main`, the `files` array keeps its trailing comma, so `CorpData`, `ManData`, `Dinner`, `Bank` and `Intro` each go on their own line instead of being packed.

None of this moves a token. The order of the calls is unchanged, the Korean literals are untouched, and the limits and checks read exactly as before. Examples are the `CorpCountLimit` bound, the 30-byte name check and the 9-to-`ParamValues` bank range.

The main edge case is the string literals. Wrapping must never split or join a literal in a way that changes its bytes, because this tool feeds those strings through `Johab` into data files that the game parses line by line. The formatter only moves whitespace between tokens, so the Johab output should stay identical.

The same concern applies in other files. In the converter test, a literal that was split into `"a\x88\x6C" "b"` on purpose keeps its two pieces. The split is there so `\x6C` is not followed by a hex-digit `b`; the pieces are only put on separate lines. In the EM_JS bridges, the JavaScript bodies are re-indented inside their braces. That should be harmless, but I want to confirm the Emscripten build still accepts them.

To verify, I will run `kxs-make-world` on the default tables before and after and compare the written files byte for byte. They should match exactly. I will also build the web target and run the existing test suite unchanged. A small check that every source file's first line is the SPDX tag would keep new files from slipping back. Running the formatter in check mode would keep the layout from drifting again.